The node kinds in the expression tree are bare character literals ('l', 'V', 'v', 'F', 'L') repeated across constructors, reduction code and the test helpers. Facts about each operator, such as which signs exist and what a zero operand does, are hard-coded in several places. Two of those lists already disagree about whether '^' counts as an operator. Everything that needs to know a node's kind or an operator's behaviour should read it from one named, documented place, so the copies cannot drift apart. Reduction results must stay exactly as they are today.

Today each node class passes a raw character to the knob base: numKnob uses 'l', varKnob 'V', callKnob 'F', builtinKnob 'L'. A name alone in parentheses is 'v'. Readers such as isNumber, callKnob::resolveFunction, callKnob::print and the two test helpers that check whether a line reduced to a number compare against the same literals. The header only explains them in comments. Operator nodes are worse off. reduceNumTree tests membership with the string "+-*/", while reduceTreeNum uses "+-*/^". reduceWithNumericLeft hard-codes that a left 0 gives 0 for '*', '/' and '^', and gives the right operand for '+'. reduceWithSymbolicLeft switches on the sign for a right 0: '*' gives 0, '+' and '-' give the left operand, '^' gives 1, and '/' falls through. opKnob also carries the static helpers shortCutsAtZero and combine, which repeat the same knowledge.

I want named constants for the non-operator kinds in a small nodeKind namespace in the header, with a comment saying that an operator's kind is its sign. For operators I will use the table in operators.h: findOperator for membership, and operatorFacts with leftZero, rightZero and combine for behaviour. I am not adding another list of literals or a wider switch, because that would only move the duplication. Once the table exists, the statics on opKnob become redundant and go. Any remaining callers of shortCutsAtZero or combine still need a look. In reduceNumTree, widening the check to include '^' is harmless, since a power as the right operand finds no rule in either folding table. I will note that in a comment.

The edge cases are the zero rules. The table has to reproduce each of them. '-' with a left 0 must not short cut, '/' with a right 0 must fall through (zeroRule::none), and NaN and error paths through evaluate must not change. Tests should pin down 0*x, 0/x, 0^x, 0+x, 0-x, x*0, x+0, x-0, x^0 and x/0 with a symbolic x. They should also check that plain-arithmetic lines still reduce to a number node.